A Photoshop (PSD) header that declares absurd channel counts or bit depths yields a bits-per-pixel value that overflows an int, so the declared depth can come out wrong or negative. Such headers should give a large but sane, positive depth instead.

ReadPsdHeader reads channels and depth as 16-bit values and raises each to at least 1, but puts no upper bound on either. Both can reach 65535, so their product is around 4.29e9. The static_cast<int> that feeds Declared then wraps, and the bpp probably turns negative or small. Whatever later compares bpp against a budget would then misjudge the file. Real PSDs stay at or below 56 channels of 32 bits.

I am clamping each factor to the range 1 to 1 << 12, so the product is at most 1 << 24 and always fits an int. I prefer clamping each factor over clamping the product, because the TIFF PageHeader now clamps bits and samples to the same 1 << 12 each, and the two readers should agree. std::clamp comes from <algorithm>; since std::max is already used, that header is probably included, but I should check.

Tests should pin down three cases:
- A header with 0xFFFF channels and 0xFFFF depth gives exactly 1 << 24.
- Zero channels and zero depth give 1.
- An ordinary file with 3 channels at 8 bits still gives 24.